Several sources, including the seal-signing and verifying handlers, no longer match the project's formatting rules: some calls run past the line-length limit and others are wrapped differently from what the formatter produces. Please bring these files into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Three calls break the configured wrapping: in `sign`, the `std::free(VelinDllCreateIconByDPI(...))` line that builds the seal icon and the `VelinDllSignDo` call that passes the box corners, field name and image path, and, in `verify`, the `cJSON_AddItemToArray` call wrapping `services::verify_entry`. Some of these run past the column limit, and others break where the formatter would not. Because the project's indent width counts toward that limit, the icon call wraps with only its last argument on a new line. That looks odd, but it is what the formatter produces, so I accept it rather than hand-tune it. For the `verify` entry, the formatter would rather move the whole nested call to a continuation line than split its arguments, so I follow that too.

This is whitespace only. Argument order, the `*page - 1` page conversion, the use of `box.x0`..`box.y1`, and the discarded return of `VelinDllSignDo` all stay as they are. I am not touching the comments about the signing call always answering 0. The same pass also covers the other sources and tests that drift: the Qt view signing code, the core document wrapper and the signing tests. Each keeps its own indent style. No new test is needed. The existing signing and verifying tests should pass unchanged, and running the formatter over these files afterwards should change nothing.